ClayButton's constructor takes a bare bool to choose the compact style. Call sites like `new ClayButton(text, true, parent)` don't say what `true` means, and it is easy to pass the wrong value by accident. Callers should state the button size by name so the code reads clearly.

Right now ClayButton takes `bool small` as its second parameter and stores it in m_small. It then picks a 12 or 13 font size from that flag. Every caller except the test's default-size button passes a literal true or false. That includes the filmstrip add button, the empty-bar "Choose Files…" button, the audio clear button, the export "Change…" button, the render footer's "Show in Folder" button, and the widget test. The bool also sits just before the parent pointer, which makes positional mistakes easy.

I'll add a scoped enum nested in the class, Size with values regular and small, and make regular the default. I'll keep m_small as a bool and set it from the enum, so isSmall() and the painting code stay untouched. The font choice will read m_small instead of the parameter. An enum class also stops a stray bool from converting silently, so every call site that passes a bool has to be updated to name the size. The existing test, which checks sizeHint heights of 32 and 24 and pixel size 13, should keep passing once it uses Size::small.